When DWLS is requested without the asymptotic covariances and the data have missing values, the sample is extracted by ULS, but the five imputed datasets are not. They should be extracted the same way as the sample, without emitting a separate "ULS was used instead" warning of their own.

Today the imputation stage builds its settings from the options and the dispersion matrix through ImputationSettingsOf. So each imputed set gets the configured extraction method, DWLS, even though the sample analysis has already fallen back to ULS because no ACV matrix exists. The result is probably that the sets either fail or repeat the fallback, adding a second "ULS was used instead" notice. That reads as if the sets failed, when the sample already ran as ULS. I could repeat the fallback check inside the imputation code. Taking the method the sample actually used, run.results.extractionMethod, is simpler, and it keeps the two in step whatever other fallbacks exist.

For that, the settings can no longer be const, and only extractionMethod is overridden. The test reads items with missing values using DWLS. It checks that the report lists the DWLS warning first, then the missing-data section, the consensus and the references, in that order. It also checks that "ULS was used instead" never appears in the report.